The test double that answers the mirror window's dialogs is still built on the mirror-only dialog interface. The window and settings page are moving to the shared desktop dialog interface, so the double has to follow. That interface also asks yes/no questions, picks files to open, and picks files to save. Tests need to script the answers to all of these and check what was asked, while existing tests that use the log-file fields keep working.

Today ScriptedDialogs derives from MirrorDialogs and overrides showMessage, a folder chooser and chooseLogFile. chooseLogFile records the offered current name into logFileCurrent and returns logFileAnswer. TForm1 now takes a desktop::Dialogs pointer and SettingsPage a desktop::Dialogs reference, so the double has to derive from that class and match its virtuals. Those are askYesNo(title, text), chooseOpenFile and chooseSaveFile, the last two with a title, a current name and a trailing filter argument. I record askYesNo as "title|text" into the existing questions list and answer with answerOk. chooseOpenFile records its title and current name and returns a new openAnswer. chooseSaveFile takes over the old log-file role.

I keep the logFileCurrent and logFileAnswer names rather than renaming them, so existing tests that script the log-file chooser stay unchanged. I comment that they now cover every save dialog, and I add saveTitles so a test can still tell which save dialog was opened. The filter argument goes unrecorded. The gap is that a test with several save dialogs shares one answer. Tests should pin down the titles and current names recorded for each dialog kind, and the answer each one returns.